The publish command speaks the wire protocol itself. It builds the registration and event-creation frames, parses server frames with its own roster, and tracks the event ID and subscriber state on its own. The watch command repeats most of that logic. Publish should instead run on top of the shared client protocol layer, so that registration, event creation and subscriber tracking live in one place. Its output lines and its queue-until-someone-listens behaviour must stay the same, and tests must still be able to drive it with frames and no socket.

Right now PublishCommand takes a SendFn. In OnConnected it sends a ClientInfoRequest and an EventInfoRequest tagged with kRequestId. OnFrame runs every frame through its own Roster. It picks out the EventCreated change that matches kRequestId to set eventId_, and it follows Subscribers changes to flip subscribed_. Because the server repeats "nobody listens" to owners whenever any client leaves, it prints a line only when the state actually changes. All of this is duplicated protocol work that the client library layer should own.

My plan is to have the constructor take a client::ClientProtocol&, call CreateEvent with the event, unit, interval and max, and keep the returned handle. It sets OnEventReady and OnSubscribers callbacks that ignore any OwnEvent whose handle is not ours. EventId() becomes a lookup through FindOwnEvent that returns 0 until the event exists, and HasSubscriber() asks protocol_.HasSubscribers(handle_). This drops OnConnected, OnFrame, kRequestId, SendFn, the roster, eventId_ and subscribed_. I'm relying on the library to report only changes in subscriber state, so the subscribers callback no longer compares old and new state itself. That assumption needs checking in ClientProtocol. Pump() keeps its gate: it returns early while the ID is 0 or the command is done, and otherwise flushes pending_ when --always is set or a subscriber is present.

Run() and the tests have to change too. Frames now go into the protocol, and the command is built on top of it. WatchCommand moves the same way. Tests should check several things. The "created" line appears once the server confirms the event. Values stay queued until a subscriber is present, unless --always is set. Repeated "no subscriber" notices do not print duplicate lines. Callbacks for another handle are ignored.